The workspace window is only a bare shell today. It takes a store and nothing more: it offers no way to open the navigation menu, no way to jump to a chosen section, and no refreshing of its own. A user who leaves it open sees stale data until something else reloads it. An athlete whose permission to see teammates runs out keeps seeing those teammates. The window should show the header, a status line, a loading state or the chosen section in a scrolling column, and the navigation menu above everything. It should keep the workspace fresh while it is on screen and clear expired teammate data at once.

Right now the workspace view is a plain QWidget with a constructor taking an AppStore and a parent. It holds no pieces and no state. The header, the menu layer that requests dismissal on an outside click or Escape, and the section content are separate widgets. The view has to own them and wire them together: a WorkspaceHeader, a QScrollArea holding a status Notice, a loading widget and a WorkspaceContent, and a WorkspaceMenuLayer anchored to the header's menu button. The layer raises itself over its parent's rect, so the view is its parent.

Freshness is the real need. I want a refresh when the view appears without a workspace, another whenever the window becomes active, and a loop that sleeps `refreshInterval` first and refreshes only while the window is active. I'm making the interval a constructor parameter that defaults to 30 seconds, so a test can shorten it instead of waiting. Activation arrives through changeEvent. I track `wasActive` so that each transition to active triggers exactly one refresh. The `started` flag makes sure showEvent starts the loop only once. The loop stops on a CancelToken `lifetime` that is cancelled in the destructor, so no loop outlives the view. The store is held as a QPointer in case it goes away first.

For athletes, a visibility permission has an expiry. A second token, `expiry`, guards a sleep until that moment, and `expiryKey` records which expiry is being watched. That way a new store state with the same expiry doesn't restart the watch, while a changed one cancels and rearms it. When it fires, the teammates' data has to be removed immediately, before the follow-up refresh returns. Whether the store has an entry point for that removal still needs a look.

Navigation becomes observable: `railExpanded`/`setRailExpanded` drive the layer, and a counter `navigationRequest` increments on each section choice and then scrolls to that section's region. resizeEvent keeps the layer covering the window. Tests should cover these cases: the counter increases and the scroll moves; no refresh runs while the window is inactive; a refresh runs on activation; the loop's first refresh comes after the interval; and teammate data disappears at expiry.